The check for servers that only speak an old TLS version reports a false match on bytes that are not a TLS record at all. If the first byte looks like a handshake, the record's version byte is never looked at. A server answering with non-TLS data should not be told it speaks an outdated protocol. Only a real TLS record should trigger that diagnosis.

Today ShowsOlderThanTls12 takes the alert path only when data[1] == 3. The ServerHello path, though, checks data[0] as handshake, data[5] as ServerHello, and the chosen version at data[9] and data[10]. It never checks the record-layer major version at data[1]. So a stream starting 0x16 0x0b followed by ServerHello-shaped bytes is labelled "older than TLS 1.2" even though it is not a TLS record. I'll add data[1] == 3 to that path, the same way the alert path does, instead of adding a separate validity pass.

The magic 11 shows up both here and in TlsSession::CheckFirstRecord, where it decides when the first record has been fully checked. I'll name it kServerHelloVersionEnd in the header so the two sites stay in step. The test should pin down a case identical to a valid old ServerHello except for byte 1, and expect no alert.